The folder-name skip criterion (kind 12, which names folders such as ".git" that are neither reported nor entered) is honoured during a directory walk, but criteria compilation treats it as unknown. A criteria list containing it compiles nothing for it, and the walk tests even assert that a kind-12-only list compiles to zero filters and is not usable. Kind 12 should be a first-class compiled kind, placed in cost order alongside kinds 1 to 11, so filters built from criteria reflect everything the user asked for. The walk test file should also carry only deterministic checks.

Right now the walk test for skipped folder names ends with a block that calls `KZFileSearch().compileCriteria` on `names(5, {".git"})` and expects 0. It also expects `KZFileSearchObject::hasUsableCriteria` to be false for that list. Its comment says a reader that knows only kinds 1 to 11 compiles nothing from it. That describes the current gap. Compilation stops at kind 11, so kind 12 is silently dropped, even though the walk itself already honours the skipped names, as the rest of that test shows.

I want `compileCriteria` to recognise kind 12 and place it in cost order. That makes the assertion of zero compiled filters wrong, so the block goes. I'll leave the walk-level expectations in that test untouched. They already pin that folders with a skipped name are neither results nor entered. The right place to pin compilation is the criteria test that checks kinds compile in cost order and unused kinds are ignored. There I add `criterion(12, 5, QStringList{".git"})` to the mixed list, so the ordering check covers the new kind among all the others. Whether a list holding only kind 12 should count as usable is a separate question. I still need to check how `hasUsableCriteria` decides, rather than assert it either way from the walk file.

I'm also taking the test that cancels from another thread out of this file. It spins a `std::thread`, sleeps 1 ms per callback, yields until something arrives, and then bounds `seen` below 60. That outcome depends on scheduling, not on the walk logic. Probably the cancellation contract, one finish and an early stop, should be covered deterministically elsewhere. I should check what other cancellation tests exist before relying on that. With it gone, `<atomic>` and `<thread>` have no users here. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` appear unused by the remaining tests too, so those includes go. I'll make sure the file still builds without them.